Several buffered-writer tests need a destination where every write fails, as on a full disk. Today they write to /dev/full and skip themselves when it is missing, so on systems without that device the error paths go untested: a failed flush must report once and drop its bytes, a gathered run that cannot be written must win over a fault ahead, and a held-back write must fail during step three. These tests should run wherever the suite runs, against an ordinary file in the test's temporary directory, and still check the same behaviour. No test should be skipped.

Today three tests, FailedWriteFailsOnceAndDropsWhatItCarried, GatheredRunThatCannotBeWrittenWinsOverFaultAhead and HeldBackWriteFailsDuringStepThree, open kFullDevice as their target. Each first calls RequireFullDevice, which uses std::filesystem::exists and GTEST_SKIP when the device is absent. /dev/full is a Linux device, so on other Unix systems these error-path checks are skipped. Their setups are already small, so the missing piece is a portable way to make writes fail.

POSIX has one. If RLIMIT_FSIZE is set to 0, any write that would make a regular file larger fails. The process would normally get SIGXFSZ and die, but with that signal ignored the write returns EFBIG. The comment I plan to write says the program ignores the signal as well; I still need to confirm that in its startup code. I will add a small RAII guard, WritesFail. Its constructor saves the old SIGXFSZ handler and the current limits, then lowers only the soft limit to 0 and keeps rlim_max. Keeping the hard limit matters: an unprivileged process cannot raise a hard limit again, so the destructor could not restore it. The destructor puts the limit back first and the handler second. I will delete copying so the state can only be restored once. I prefer this to a fault-injection hook in TFileStream, because it tests the real write path and error reporting without adding a test-only seam to the production class.

Order matters within each test. Save writes the source and patch files, and those writes must finish before the guard exists, so I create the guard after them. Opening the target with fmCreate only creates or truncates it and writes nothing. That should work even under the limit, and the loop test relies on this by creating the guard once, outside the loop, and reopening the target on each pass. In the other two tests I still open the writer or build RecordingFrontEnd first, which keeps open-time failures from being confused with write failures. The temporary directory is cleaned up after the test body ends, and the guard has been destroyed by then.

There are edge cases. The errno becomes EFBIG instead of ENOSPC. The tests only expect EWriteError, but I need to check that TFileStream raises that for any failed write and does not test for ENOSPC specifically. The limit covers every regular file the process writes, not only the target. If gtest's output is sent to a file, a failure message printed while the guard is in scope could be lost, so the guards should live no longer than needed. The limit does not touch pipes or terminals. A write that is only partly accepted cannot happen here, because the limit is 0 and the files start empty.

Other changes follow from this. kFullDevice, RequireFullDevice and the <filesystem> include go away, and the file needs <sys/resource.h> and <csignal>. The three tests keep their assertions and now use PathOf("target").

The tests should still check what they did before: a flush fails exactly once and a second flush does not throw, because the dropped bytes are not offered again. A gathered run that cannot be written wins over every fault case. ApplyPatch throws EWriteError after printing "Step 1 Step 2 Step 3 ". Now they run on every platform instead of being skipped.